When the stock-edge offset is so large that it uses up a whole rectangular stock sheet (for example an offset of 125 or more on a 400×250 sheet), the stock fails to load. The user is then apparently told to recreate its contours, as if the drawing were broken. That advice is wrong and sends the user chasing a drawing problem that isn't there. The program should say plainly that the named stock is too small for its stock-edge offset, give that offset, and leave the stock out. Offsets that still leave room must keep loading silently.

For a stock part, BuildPartGeometry shrinks the drawn outline inward by State().EdgeGap. If the shrink collapses the outline, the build fails. The failure then probably goes through the same path used for a drawing whose contours could not be made, which ends in a message telling the user to "Recreate contours". For a 400×250 rectangle the collapse starts once the offset reaches half the short side, 125. At 124 a 2-unit-wide strip is left and the stock is still valid. So the real cause is the offset settings, not the geometry, and the message should say that.

I want this failure told apart from a genuine contour failure inside the part build, where the offset result is known to be empty. Catching it earlier, by comparing the offset to the box size, would duplicate the offset logic and could disagree with it on non-rectangular stock. I will check the path that emits "Recreate contours" to make sure the new case returns before it. The message should read: "The stock '<name>' is too small for the offsets: a stock-edge offset of <offset> leaves no room on it." The offset should be formatted with host::sys::formatShortest so that 10000 prints without trailing zeros. The stock's Quantity is set to 0 and BuildPartGeometry returns nonzero, so the stock is left out of the run rather than nested with an empty outline. A Russian translation of the text may also be needed, and I'll check how other messages are localised.

The edge cases run along the boundary. At 124 the stock loads with its quantity of 2 and no message box. At exactly 125 the offset outline is degenerate and must count as "no room", not as a zero-width sheet. An offset far larger than the sheet, such as 10000, must not produce an inverted or odd outline that slips through as valid.

The test builds a 400×250 closed LwPolyline stock of kind kKindStock, typed kJobFileRectangle, with quantity 2, and loops over the offsets 124, 125 and 10000. For each it checks the return value, the resulting quantity, that the message box log is empty when the stock loads, and that otherwise it holds the exact too-small text. It also checks that "Recreate contours" never appears.